The music lists decide on their own what can be dragged, where it can be dropped, and what the floating drag box says. Every row can be picked up. A row takes a drop whenever its own flag allows it. The box always shows the row's display caption. The window that owns the lists knows better. It knows which rows are movable, which rows may take drops, and the proper name of a library record. Without a way to ask it, users can drag things that should not move and drop them where nothing should land. The list should consult its owner on all three, and also on which rows may be edited in place.

Today the list treats every row the same. A press and a short move on a row always start a drag and produce a drag box carrying the row's caption. Hovering that box over a row opens an insert gap before or after it, and whether the drop is taken depends only on the row's own flag. The owner, the browser window, cannot say "this folder may not be dropped on", "nothing moves while a drop is being applied", or "call this record by its library name, not its counted caption". The cause is simply that there is no channel from the list back to its owner for these questions.

I am adding that channel as method handlers on the list rather than as virtuals on a subclass. The list already reports to its owner through handlers like OnDrop and OnItemClick, so it is consistent for OnMayDrag, OnMayDrop, OnMayEdit and OnGetCaption to work the same way. Per-row flags set by the owner are a poorer fit. The answers depend on owner state, such as a drop in progress, that changes without the rows knowing. With no handler set, behaviour stays as it is now. A row can be dragged and edited, and takes drops as its flag says. A drop needs both the flag and the owner's answer, so the owner can only narrow what the flag allows.

The edge cases matter more than the plumbing. The caption question is only asked for a row that carries a record. A row without a payload must keep its own caption, and the owner must not even be asked. If the owner answers with an empty string, the box falls back to the row's caption rather than showing nothing. Over a refused row, the gap must stay shut and the box cursor must be CursorNoCanDo. Over an accepted row, it goes back to CursorDrag. A stale gap is a trap. If a refused row already has its gap set through SetInsertGap, dropping on it must still deliver nothing, so the drop path has to check the answer again and not trust the gap. The list's empty space below the rows also counts. There the drop lands by way of the first row, so a refused first row means DragMove over empty space shows the refusal cursor and leaves GapRow null.

Several other places need changing alongside this. The row's DragOver and DragDrop and the list's DragMove have to route through the list's MayDrop. The drag start has to ask MayDrag and CaptionOf. Double click and F2 have to ask MayEdit. The browser window has to install its answers, including refusing everything while DropBusy is raised. I will cover those in their own test files.

In this drag test file I will use a small owner object that refuses one row for dragging and one row for dropping, returns a configurable caption, and counts how many times it was asked for a caption. A table-driven case list presses on row 1 and checks three outcomes. Refused means no box at all. An owner caption means the box shows it. An empty owner caption means the box shows "row 1". A separate check on row 2, which has no record, confirms the caption stays "row 2" and the count stays zero. The same drag then moves over refused row 3, with and without a forced gap, and confirms that nothing lands in Drops. It then drops on row 4 and confirms exactly one drop, targeted there. Finally, a loose box over the empty space with row 0 refused must show CursorNoCanDo and leave no gap row.